Now that fwpak checks firmware images against a digest manifest, it writes a notice to the event log when the package has none. The show-current tests compare the whole event log, expecting it empty or holding exactly one error line, so they break on that notice. They should keep checking what they were written for without depending on it.

In the show-current tests, two checks read the raw event log. The test that queries Mellanox ports expects `bench_.EventLog()` to be empty. The test of a port with no catalog match expects the log to `regex_match` a single `[ERROR]` line followed by a blank line. With image checks in place, a run without a manifest probably leaves a notice in that log. Both assertions then fail even though the behaviour they cover has not changed. Dropping the log checks, or loosening the regex to allow any extra text, would weaken what the tests pin down.

Instead I filter out just the manifest notice through a shared helper, `WithoutManifestNotice`, from `expected_texts.h`. The wording of the notice then lives in one place for every test that needs it. The empty-log check becomes a check that the log is empty apart from that notice. The error-line regex is matched against the filtered log. The failure message still prints the unfiltered log, so a mismatch shows everything that was written. Other tests that compare the event log exactly probably need the same treatment and still need a look.